The skinned hint component never takes part in the application's hint flow. An active one swaps in its window class and records itself in a global. The application's OnShowHint never reaches the component, so the component's own OnShowHint cannot rewrite a hint (say "Cell 3" into "Cell 3: 3.312 V"). The hint window also has no clean way to learn which component it belongs to.

What is wanted:
- An active component serves every hint and passes itself along with it.
- When it is freed, the application gets back the handler and window class it had before, whatever order several components are freed in.
- Without a skin, under visual styles, the hint is drawn with a one-pixel flat frame in place of the classic 3-D edge.

Today TTeHint keeps the active component in a file-level gActiveHint, read through ActiveHintComponent(). SetActive installs a lambda that makes a TTeHintWindow and sets replacedClass_. The destructor then sets the application's window class to nullptr, no matter what was there before. The hint tracker has changed underneath this. Before showing anything, Show() now fills a THintInfo, calls Application->OnShowHint, and honours canShow. It then passes HintMaxWidth, the possibly rewritten text and HintData to CalcHintRect and ActivateHintData. The component ignores this path, so its OnShowHint never runs and the window only finds its component through the global.

I want an active component to become Application->OnShowHint itself. Its handler sets HintData to the component and forwards to the component's OnShowHint, which can rewrite the text before the window is sized. The window then reads the component from the data it is handed, and the global goes away.

The hard part is lifetime. A plain lambda capturing this would dangle. A second component saves the first one's handler so it can give it back, and the first may be freed before the second. So the handler holds a shared_ptr<TTeHint*> that the destructor sets to null, and a stale copy then simply does nothing. The component needs to know whether it is the application's handler right now. I can answer that with target<THandler>() and compare the shared pointer; that is why the handler is a named struct and not a lambda.

On activation, I save the previous OnShowHint and window class only if this component is not already the handler. Otherwise re-activating would save itself and could never restore the real original. The destructor restores only while this component is still the handler, so a later component keeps what it installed. Deactivating restores nothing. Components of other owners stay active, and components of the same owner are turned off as before. Design time and loading are still skipped.

The tests have to follow the window interface. TTeHintWindow can no longer be shown with ActivateHint(rect, text) alone if it is to know its component. A small ShowIn helper calls CalcHintRect with kDefaultMaxWidth and then ActivateHintData, passing hint_ as data the way the application does.

One new test pins the handler behaviour:
- The prior handler is not called while the component is active.
- The component's OnShowHint sees the original text and HintData equal to the component.
- Attached() is the component, the caption is the rewritten text, and the width matches GetHintBounds for that text.
- After delete, the prior handler runs exactly once and the component's handler is not reached again.

A second test frees two components in both orders and hovers after each step. It expects the second component, then whichever one is left, then no attached component. When the second is freed first and then the first, everything is given back.

The unskinned paint also needs work. PaintHint draws a classic 3-D edge even when visual styles are on. The painting code has to check UseThemes() and, when true, draw a one-pixel clBtnShadow frame around the hint colour. The existing test becomes a loop over classic and styled cases, installing a fake uxtheme through InstallUxThemeForTests and resetting it before the asserts. It checks corners, edge midpoints, and pixel (1,1) as hint colour to prove the border is one pixel wide. The other hint test fixture must also reset OnShowHint and the window class in TearDown, so handlers do not leak between tests.